Under the 2025 edition, the opening-wall chains decide whether a bearing wall bounds a run by comparing its strength with the run's wall, but the run's strength is taken as if the run were bounded on both sides. A run bounded on one side counts its facings whole, so a wall that is too strong to be bounded that way is still reported as bounded (mode 2). The outcome can also depend on strengths an earlier calculation left behind. Each run should give the settled result from a fresh start, and a run whose result keeps flipping should still end deterministically.

Today the 2025 edition's chain walk compares each bearing wall's strength with a strength for the opening wall, and that strength comes out of a single walk. The old expectation in Edition2025ComparesTheStrengths shows the flaw. A facing of 5.2 × 0.6 × 2.25 / 2.7 = 2.6 sits below the 45x90 wall, so the run is called bounded by that wall alone, mode 2. In mode 2, though, the facings are not reduced, so the wall is really 5.2 and above both bearing walls. The comparison uses a strength that belongs to a different mode from the one it produces. The walk also reads whatever KijunTairyoku is already stored, so a second run of the same document can disagree with the first.

The cause is that a wall's strength depends on its chain mode, and the mode depends on the strength. A single walk cannot resolve that. I want the walk to be a fixed-point search. I clear KijunTairyoku, walk once with no strengths, and compute each wall's case-zero strength from the class and mode it now holds. That strength is either the opening table, when TakesOpeningTable says so, or KabeTairyoku with the wall's own mode. Then I walk again, until no class or mode changes. Restoring the zoned classes before each walk keeps one walk from feeding another's classes. Starting from zero makes every run independent of the last one.

I considered special-casing the comparison so that it guesses the one-sided value up front. That duplicates the mode-dependent strength logic, and it still fails where the table applies in some modes and the elements in others. Reusing the same strength the case loop writes keeps one source of truth.

Some runs never settle. Take a window between two 1.6 kN/m walls, with both facings at full height. Bounded on both sides it counts its elements, 2 × 5.2 × 0.6 = 6.24, which beats the walls, so it is unbounded. Unbounded it takes the table's 0.6, which loses to them, so it is bounded again. I cap the walks at kMaxChainPasses = 8 and keep the last walk. Because the first walk starts from zero, the eighth walk is the one that compares 6.24. The result is mode 0, class 1, KijunTairyoku 0.6, KaikouKeisuu 1.0 and NagasaX 0. It is the same every time, which matters more than which side of the oscillation we land on.

The tests need to pin this down. In the existing edition-2025 test, a 3.0 kN/m facing (facingRowA 13, full height) gives 1.8 in a bounded run, above the 15x90 wall. It is then bounded by the 45x90 alone, and there it counts whole, 3.0, still below 3.2: mode 2 with KijunTairyoku 3.0. The 2.25 m case must now become mode 0 with 5.2 and NagasaX 0. A new test runs the oscillating window three times in a row and expects identical results each time, which covers both the cap and the independence from earlier runs. In the KabeProps suite, OpeningsUnderTheDetailedMethod2025 needs a weaker 0.8 kN/m facing to stay in mode 2. It also gains a case where a 5.2 facing on one side leaves the run unbounded with factor 1.0.

Alongside this, the test support's SetUniformGrid and SetGridRanges go away from the wall-tables helper. The chain and props tests move to test::UseGrid, which probably sets the grid in one step. RaiseMark checks bounds through calc::InGrid instead of ValidNode. I still need to check that every remaining caller of the removed helpers is moved.